Scaling 4:2:2 (YUYV) frames on AVX2 and SSSE3 machines still takes the slow path. The vertical pass keeps the per-channel work layout, and the horizontal pass walks the scale table a pixel at a time. The 24-bit RGB path already blends rows byte for byte into packed work rows and then runs precomputed two-lane block plans over them. We want the same for 4:2:2: packed vertical blending and a planned horizontal pass for both AVX2 and SSSE3. The output must match the portable reference byte for byte, including at odd start columns, odd source columns and ragged row ends.

In this AVX2 file, VerticalRgb24Packed turns its group count into bytes (groups times 3). Below 32 bytes it hands off to the SSSE3 version. Otherwise it blends 32 bytes at a time and finishes by blending the last 32 bytes once more; the overlap is harmless because the source rows are not the work row. PlannedRgb24Packed has three loops. The first is a 32-byte store loop used when lanes are 16 bytes. The second stores two 16-byte halves, each lane at its first byte, for shorter lanes. The third handles blocks past vectorBlocksRgb24: it stages them in a 32-byte buffer and copies to dst only as many bytes as remain of the 3·count row.

The vertical step for 4:2:2 is the same byte-for-byte blend as for RGB24, with 4 bytes a group instead of 3. Rather than copying it, I'll pull the body out into a file-local BlendRowsPacked that takes a byte count. VerticalRgb24Packed then calls it with groups·3 and a new VerticalYuyvPacked calls it with groups·4. Below 32 bytes it falls back to the matching ssse3::BlendRowsPacked, which the SSSE3 side gets at the same time. On the portable side the work becomes VerticalPacked<kGroupBytes>.

The horizontal step cannot assume evenly spaced lanes. A packed 4:2:2 block holds lanes of whole pixels, and a lane's length depends on how many bytes one 16-byte window can cover for both taps. So I'll make the store loop generic. StorePackedBlocks takes a blend callback and a Lanes policy that exposes Low(block), High(block) and Next(). EvenLanes keeps the RGB24 arithmetic of one start pointer plus a fixed laneBytes. RecordedLanes reads each lane's position from the block. The tail loop stages both halves in a buffer, putting the high lane at its real offset from the low one, and copies min(high + 16, rowEnd − low) bytes. That bound matches the old 2·lane clamp only when lanes are 16 bytes. The full 32-byte fast path for 16-byte RGB24 lanes stays where it is, and the shared helper picks up where it ends. The SSSE3 file gets a lane-at-a-time version of the same helper.

For the blend itself, each block carries two 32-byte pair masks. For every destination byte they gather a word: the first tap in the low byte, the second tap in the high byte. maddubs against the constant 0x10F0 (bytes −16 and 16) produces (b − a)·16. mulhi by the pixel weight, unpacked so each weight covers its Y and chroma byte, scales that difference. Adding it to the word leaves the blended value in the low byte. The result is in 0..255, so nothing carries into the high byte. Masking with 0xFF and packus then give 32 bytes. The chroma parity is in the plan's parity field (kPackedYuyvOddStart, kPackedYuyvOddSource), so PlannedYuyvPacked ignores oddStart.

This also needs new fields in ColumnPlan: packedYuyvBlocks, parity and probably vectorBlocksYuyv. The ColumnPlan{...} initialisers that list every field must grow, and BuildTapPairPlan already needs two more zeros. The routine tables also need verticalYuyvPacked and the planned YUYV entry wired in for the AVX2 and SSSE3 dispatch. I still need to check where those tables are filled in.

Tests should compare PlannedYuyvPacked against the portable HorizontalYuyvPacked byte for byte. They should cover all four parity combinations and counts where the row ends inside a block, where the high lane alone runs past the end, and where there is only one block. They should include weights of zero, where the second tap must not matter, and the largest weights. On the vertical side, byte counts just under and just over 32 and 16 would exercise the SSSE3 fallback and the overlapping final store.